The server can now deliberately break or delay answers: reset, truncate, dribble, or send no answer at all. The metrics endpoint doesn't reflect any of this. Operators can't see how many faults were injected on which route. A fault that never sent a status shouldn't show up as an answered request with an answer time. A truncated answer did send a status, so it should still count as answered. A metrics test should pin this down: faults counted per route and kind, and the family appearing only once a fault has happened.

Metrics records each exchange as an EventFacts and renders request counts by route, method and status, plus answer-time histograms. Exchanges can now carry a fault mark and a fault kind, so the rendered output needs a counter family for them. I want to pin the behaviour with a test before the rendering work is settled. The name is quorvel_answer_faults_total, labelled by route and fault kind, with the kind written in snake case: reset, no_answer, truncate.

The subtle part is how a fault relates to the existing families. A fault that sent nothing, recorded with status 0, is not an answered request. It must not add a quorvel_api_requests_total sample, and it must not add to quorvel_api_answer_seconds_count for its route. A truncated answer did send a 200 status line, so it counts both as a fault and as an answered POST with status 200. I could instead drop every faulted exchange from the request counters. That would hide real 200s the client received, so the rule is whether a status was sent, not whether a fault happened. The same "status 0 means nothing sent" idea already shapes the report's log entries, which leave out status and the Date header in that case.

The test starts with a clean exchange and checks that the faults family is absent from the rendering. It then records two resets and one no-answer on /server/devices and one truncate on /devices/sync. It checks the TYPE line, the three samples with counts 2, 1 and 1, and that no requests or answer-seconds-count line starts with the /server/devices route. It also checks that the truncated exchange shows up as a 200 request.